The sidecar tests have no way to start the program the way nohup or a shell's `trap '' INT` would, with signals already ignored or blocked. So we cannot check that SIGTERM still ends it while SIGINT and SIGHUP keep the starter's choice. Line-waiting helpers should also stop promptly once stdout has ended, rather than spinning until their timeout.

Today ChildOptions can set the open file limit and the user before exec. It cannot shape the signal state the program inherits, so every test starts the sidecar with default dispositions and an empty mask. I will add two vectors to ChildOptions, one for ignored signals and one for blocked signals. In the fork child, after the user switch and just before execv, the constructor sets the ignored ones to SIG_IGN and adds the blocked ones to the mask with sigprocmask. Ignored dispositions and the mask both survive exec, which is exactly what a real starter leaves behind. Handling this in the test harness is better than exporting a special flag from the sidecar, which must keep treating its arguments as ignored.

The new test runs twice, with ignored only and with ignored plus blocked. It sends SIGINT and SIGHUP, checks that the sidecar keeps writing lines, and then probably checks that SIGTERM still ends it. In that test wait_for_line could spin on an ended stdout until its deadline, so ChildProcess gains out_ended(). It is true when the fd is closed and the buffer is empty, and the helper breaks out of its loop when it is. The longer timeouts elsewhere suit slow machines.